A document whose path contains bytes that are not valid UTF-8, such as a file on Linux named in a legacy encoding, gets its path and title mangled. The stored path then names no file on disk. Saving, reopening and matching an already-open document all go wrong. Document paths should keep every byte of the name as the file system has it, so these files open, save and show their names properly.

Document::SetPathName currently builds a QFileInfo from QString::fromStdString(path) and stores absoluteFilePath().toStdString(). It also takes the title from fileName(). That round trip through QString decodes the bytes as UTF-8, so any invalid sequence comes back as U+FFFD and the stored pathName_ names a different, nonexistent file. DoFileSave has the same trouble. Its QFileInfo::exists and isWritable checks work on the decoded name, so they test the wrong path.

I keep the path as bytes throughout. The absolute path comes from the shared AbsolutePath helper in framework/LocalPath.h, which DocManager and DocTemplate::MatchDocType also need to use so the comparison in MatchDocType compares identical strings. The title comes from std::filesystem::path(...).filename(). For the save check I call ::access with F_OK and then W_OK. A file that exists but is not writable still falls through to DoSave({}) and a prompt. A file that does not exist yet still saves to pathName_ directly.

A test should set a path containing an invalid UTF-8 byte and check two things: that GetPathName keeps those bytes, and that the title is the exact last component. It should also check that a read-only existing file makes DoFileSave prompt.